The main window carries the match itself, the random source, the store path and the computer player. This mixes the match's lifecycle into the UI shell and makes the tests reach into the frame for game state. Match state and its controls should live in one session object owned by the frame, so that match logic can be reasoned about and tested apart from the window.

Today mdiMain exposes match(), setRandomSource(), setStorePath() and computerPlayer() directly, and the tests call them on the frame. In this test file, which resumes a match from the store and checks the result dialog, two checks read second->match().log().overs() and second->match().currentInnings(). Once match state moves behind a MatchSession that the frame exposes through session(), those calls will not compile. So each one becomes second->session().match(), and I include core/session/MatchSession.h because the test now uses the session's members directly.

The checks themselves stay the same: play resumes at over 13, and a declined resume leaves currentInnings at 0 and the store row "in progress". That keeps them a pin that the refactor does not change behaviour. The shared helpers in MatchDriving (shownFrame, pressRoll) and the other suites need the same change. The soak test probably also swaps closing the windows for session().abandon(), which is worth checking so that teardown still resets the match.